When the module directory holds a library that isn't our player module, for example one without "InterfaceQuery", the Hub constructor lets Moduling::InvalidModuleException escape and start-up fails. The program should start without a player and report the reason through ModuleError.

Right now the Hub constructor calls modules->Load(path) and only treats a return of -1 as failure. In that case it fills moduleError from LastError() or falls back to "cannot open " plus the path. A library that opens but is not a valid module throws Moduling::InvalidModuleException instead. Nothing catches that, so the exception leaves the singleton's constructor. The header comment even says so. Missing or broken files already degrade to a null player, and a foreign library should behave the same way.

I'll wrap the Load call in a try block and catch InvalidModuleException there. I'll log ToString and Detail, and set moduleError to Detail, or to ToString when Detail is empty. The later branch has to separate the two failures. The LastError fallback should apply only when index is -1 and moduleError is still empty. Otherwise the caught text would be overwritten. The interface query should run only for a valid index. I'd rather catch here than change Load, because other callers may probably depend on the throw. The header comment needs updating to match. A test should check that a library lacking "InterfaceQuery" leaves the player null, with a non-empty ModuleError.